From Python, a script writer has no way to learn what data a component or event takes when it is made by name through the factories. Examples are PlayerUnit, PlayerBeacon, SingleStateBeacon, VisualReactor, VisualTargetSeeker and the SetVisualTarget event. The only places the parameter names, their formats, whether they are required, their defaults and what they mean are written down are the C++ sources and scattered docstrings. Each exposed class should carry that description in its Python documentation, drawn from the same source the factories use, so that help() shows it and it cannot drift from the code.

Today the Python bindings for units, beacons and sight give each class a docstring, constructors, methods and properties, and nothing else. SingleStateBeacon is bound with py::no_init and only says what it does and that ComponentFactory makes it under that name. Its "fsm" parameter, which the component reads from data, is invisible from Python. The same gap exists for PlayerBeacon's "type" and "player", for the SetVisualTarget event's time and "target", and for the other components and events in this file.

The fix I want is to have each component and event describe its parameters once, in a table that lives next to its factory code, and to have the binding pull from that table. Hand-writing the parameter lists into each docstring would be the obvious alternative, since the docstrings already name the factory strings. But those lists would rot the first time someone adds or renames a parameter. A table keyed by kind (COMPONENT or EVENT) and factory name, defined in the component's own translation unit, keeps the description beside the code that reads it. The binding side then needs only a single call, parametersOf(kind, name), that I can chain into the class_ definition with .def(...). I am doing the same across the pathfinding, render and controller bindings so that the convention is uniform.

The table should also describe inheritance. SingleStateBeacon builds on PlayerBeacon, so its table lists "fsm" and names the PlayerBeacon table as a base instead of repeating "type" and "player". A component with no parameters, such as VisualReactor, still gets an empty table, so that its documentation says so explicitly rather than saying nothing. Events get the shared time parameter through a helper, eventTimeParameter(), alongside their own parameters. For SetVisualTarget that is "target", which is text with an empty default.

Placement inside each binding matters only slightly. For classes built as a statement, such as the beacon and the event, I add the call as its own .def before the existing chain. For chained class_ expressions I put it right after the constructor. For VisualTargetSeeker it goes before the extra init overload, which is harmless. One thing still needs a look: the tables are static objects in other translation units. parametersOf has to look up by name when the docs are built, not at static-init time. It should also fail loudly on a missing name, because a typo like "SetVisualTarget" versus the factory name would otherwise silently lose the docs. Each of the other binding files also needs the documentation header included.

A test should import the module and check a few things. The docstring of SingleStateBeacon should mention "fsm" and also show PlayerBeacon's "type" and "player" through the base. VisualReactor should report that it takes no parameters. SetVisualTarget should list the time parameter and "target" with its default. A further check should confirm that every class bound here with a factory name has a registered table.